Clipboard history rows show each entry's text as stored. A megabyte entry can stall layout, and an entry with direction-override characters can disguise its text, such as a file name's real ending. Rows should show a bounded, ellipsized preview in stored order, while the history keeps every entry exactly as copied.

Today a clipboard row probably draws its preview straight from the entry's text, so a one-megabyte string goes to text layout whole. A right-to-left override such as U+202E makes "invoice\u202Efdp.exe" render with its ending reversed. The same problem shows up for player titles, device names, note rows and file names. Those surfaces are getting a shared bounding and cleaning step in the island's text-drawing code, and the clipboard row should use it too rather than having its own truncation.

The cleaning has to happen only at display time, in the row's shown preview. The stored item text must stay byte-for-byte intact so that pasting returns what was copied. I'll add a test that fills the host with a megabyte of 'W' and the disguised name. It checks three things: row 0's shown preview ends in an ellipsis and is a prefix of the original; row 1 reads "invoicefdp.exe"; and both clipboard items still equal their inputs.